The emulator works out whether a plan runs in half or single precision by matching the start of each kernel's operation name against "gemm_f16_" and "gemm_f32_". That is fragile. It should take the answer from the shared kernel table, so naming changes or new matrix kernels don't silently break the lookup.

Right now the function walks each phase's compute commands and checks command.specialization.operation as a string. A "gemm_f16_" prefix returns true, a "gemm_f32_" prefix returns false, and if nothing matches it reports that the plan runs no matrix kernel. The element type lives only in a naming convention. That convention can drift from the kernel definitions, which now sit in the shared IR kernel table the emulator's kernels already draw on. I'll use vorn_compiler::find_kernel on the operation, skip a command when it finds no kernel or the family isn't MatrixProduct, and return whether the element is F16.

Unknown operations keep being skipped, as they are today, so the error path stays the same. The rule is still that the first matrix kernel decides the answer. A test should check that an f16 gemm plan gives true, an f32 plan gives false, and a plan with only non-matrix kernels gives the error.